The rule that procedure calls and script execution run under g_checkpoint_lock is written only in comments, so nothing catches a caller that forgets to take the lock. That rule should be checked at compile time by the thread-safety analysis, the same way as for the other write paths.

Today sp_call_procedure and sp_execute_procedure_script are declared with no lock annotation. Callers are expected to hold g_checkpoint_lock, but Clang's thread-safety analysis cannot see that requirement. Procedures reach the invoker SQL path and the change road. Probably they also reach catalog saves and the pressure checkpoint, all of which depend on the checkpoint lock keeping schemas still. A call made without the lock would compile with no warning. I am adding REQUIRES(g_checkpoint_lock) to both declarations and including storage/files/checkpoint_lock.h so the macro and the capability are in scope.

I could take the lock inside these functions, but the handlers above them already run under it. Taking it again would deadlock or nest the lock, so stating the requirement fits better. This has to be done as one sweep across the procedure, DDL, write-handler, catalog and memory-pressure headers. If only this header were annotated, the analysis would probably flag the callers that reach it. Every definition and caller still needs a look to confirm it holds the lock. The test is a clean build with -Wthread-safety and no new warnings.